When a window lays out several controls at once, for example on a resize, each rectangle reaches the toolkit as a separate move. The toolkit cannot tell where a relayout starts or ends, so it redraws piecemeal. A relayout should arrive as one bracketed batch, and a relayout that changes nothing should send nothing.

Today Window::MoveControls hands each rectangle to the toolkit through SetWindowRect or SetControlRect, with nothing to mark where the group begins or ends. A real toolkit therefore has no point at which it may hold redrawing and then flush once. I want Toolkit to grow BeginMoves and EndMoves hooks that do nothing by default, so existing backends need no edits. MoveControls then brackets the changed rectangles between them. Rectangles already in place are skipped. If no rectangle changes, neither hook is called, which avoids an empty begin/end pair that could still cause a repaint.

HeadlessBackend needs an EndMoves override that increments a move_batches counter on the mirrored window. The test opens a form and moves two controls, passing kOk at its current rectangle. It expects exactly one batch and the new positions. It then calls MoveControls with only unchanged rectangles, and again with an empty list, and expects the count to stay at one. It ends by closing the window.